The system items page has no shortcut-bindable actions. Users can't move the selected system items to Lanternwick or mark them as ignored from the keyboard the way they can on other pages. Both operations should be available as named actions, matching how the existing pages work.

This header keeps a list of inline QString action identifiers grouped by the page that owns them. Each group has a comment saying which page uses it and noting that it shares deleteCurrentSelection. There are groups for the login items page and for the item inspector, but none for the system items page. Nothing there can be triggered through the shared action registry. I'm adding a small group with its own comment, following the same pattern: moveSelectedItemsToLanternwick and markSelectedItemsAsIgnored. The string values match the identifier names, so they stay unique and readable in configuration.

Defining the constants alone does nothing. The system items page probably has to register QActions under these names and wire them to its existing move and ignore handlers. Any shortcut or default keymap table probably needs entries too, which still needs a look. A test should check that both names resolve to registered actions and do nothing when the page has no selection.